While the sub-document editor holds text not yet put into the tree, the document commands treat that text inconsistently. New, Open and Quit fold it into the unsaved-tree question, where it can be saved as the old tree or silently dropped; Save and Save As go ahead and ignore it. Free Memory drops the structure tree without asking about its unsaved edits, leaves an element in the sub-document editor, and leaves the tree marked as changed. Every command that writes, replaces or drops the tree should stop and point the user at the pending edits. Free Memory should ask about tree edits first and leave nothing stale behind.

Today `getForms` sets `treeEdits` when the tree is updated or when `valMenu->hasUnappliedSubDocument()` is true. That way the pending text in the sub-document editor only shows up as a reason to ask the save question. The answer can't really cover it. Saving in tree mode writes the tree as it stands, without the pending text, and "No" throws the text away with the document. `save()` and `SaveAsAction` never look at the sub-document editor at all. Free Memory goes straight to `initMemory()`, so it can drop a tree with unsaved edits and no question asked.

I'd rather refuse than ask. A question about saving the tree isn't the right place to decide what happens to text that isn't in the tree yet. So I'll add `stopsForSubDocument()`, which asks the `SubDocDialog` held by `valMenu` through `stopsForUnappliedEdits()`. The header describes that as bringing the editor forward, saying why, and answering true. I still need to check that the dialog side does exactly that. I'll call it at the top of `save()`, of the Save As action, and of `saveDirtyDocument`, where it returns 2 so callers read it as a cancel. With that guard in place, the sub-document term in `getForms` goes away, and `treeEdits` means only edits the tree really holds. I need to check whether `hasUnappliedSubDocument` is still used anywhere else before deciding whether it stays.

Free Memory needs a question limited to the tree, since the text stays loaded. I'll add `saveDirtyTree()`. It stops for the sub-document editor, waits for a running save as `saveDirtyDocument` does, answers 1 when the tree holds no unsaved edits, and otherwise asks with `TREESAVE` proposed under the new message key "orvex.msg.save.dirty.free". To avoid a second copy of the ask-then-save code, I'll move the tail of `saveDirtyDocument` into a private `askAndSave(mode, forms, key)`. `unsavedChangesQuestion` then takes the message key instead of a `replacing` flag. The existing callers keep their two keys through the same ternary, so their wording doesn't change, and `record` moves into the helper along with its only use.

Other files change along with this. `GCAction` returns when `saveDirtyTree()` gives 2, and otherwise closes the sub-document editor before `initMemory()`. `initMemory()` should also clear the tree's updated mark, so a later Save or Quit doesn't ask about edits nothing holds any more. It should also disable the attribute table and the PCDATA pane so they don't keep showing a node of the dropped tree. The new message key needs a text in the message catalogue.

A few edge cases. A cancelled Free Memory must leave the tree, the text and the editor untouched. If the tree has no edits, nothing should be asked and the memory is freed. Because the stop check comes before `waitForIdle`, a pending sub-document edit refuses the command even while a save is running, and that seems right. New with an empty sub-document editor should still replace the document and close the editor.

For tests, I'd like a data-driven Free Memory test covering yes, no, cancel and a tree with no edits. It should check how many questions are asked, that the proposed mode is `TREESAVE` with no choice offered, and that the message opens with the structure-tree wording. It should also check that the attribute table no longer shows the element, and that a later Save or Quit counts only edits still held. On the sub-document side, I want a test that pending edits stop each document command, that Free Memory closes the editor, and that New closes it when nothing is pending.